When I open an existing tag in the tag editor with F5 and press "Przypisz" without changing anything, what gets written back should be exactly what the same tag written with double quotes on one line would produce. That does not happen today for single-quoted values: an id='index-…' or class='a b' can come back with its quotes kept or split apart. A '>' inside a quoted value can cut the tag short. A '"' inside single quotes is mishandled. An unchanged assign should never damage a page, including tags spread over several lines and attributes that no definition lists.

The panel re-reads the tag under the caret on F5 and writes it out again on "Przypisz". Existing tests already cover a tag spread over lines being read as if it were on one line. Nothing pins down quoting yet. My reading of the symptoms is that the tag reader treats the double quote as the only quote character. A single-quoted value then either keeps its quotes as part of the value, which is how a written form containing "\"'" would arise, or gets split at its spaces. The same narrowness probably lets a '>' inside a quoted value end the tag, so the rest of the value lands in the page as text.

The fix belongs in the shared attribute parsing the tag reader uses, not in a special case inside the panel. The BODY and META dialogs read tags the same way, and their test for an unchanged OK lists similar cases, so one tokenizer that knows both quote kinds serves them all. The rules I want are these. A value opened with a single quote runs to the next single quote and loses its quotes. A '>' or '<' inside either kind of quote does not end the tag. A '"' inside a single-quoted value is written as "&quot;", because the writer always uses double quotes. Existing entities such as &quot; and &amp; pass through untouched and are not escaped again. An unquoted value like it's keeps its apostrophe as an ordinary character. Newlines inside a quoted value stay in the value, while the newlines and indentation between attributes fold to single spaces. Attributes that no definition lists, such as data-x and aria-label, must be carried over in order with their values whole.

Rather than spell out an exact output for every case, the test compares the written result for each single-quoted or odd page with the result for its double-quoted, one-line equivalent. That makes those comparisons depend only on the equivalence, not on details like upper-casing. It also checks that no written form contains "\"'", since that is the sign of a quote kept inside a value.

Two further checks cover a '>' inside double quotes. One confirms that TITLE="a > b" is written whole. The other confirms that the tag's remainder does not leak as text, so the output still ends with ">x</a>". The caret sits at line 1, column 3, inside the tag, for every case.